In the quotation list, the quotation-number and customer-number filter boxes still pass keystrokes through whatever input method is active. Typing a code or scanning one there can therefore produce composed text, not the letters and digits pressed. These boxes should take keys exactly as typed, as other code fields across the application should.

Today `TQuotationListForm` builds `id` and `customer` with `addFilterEdit` and applies only `setUpperCase`. Upper-casing is not enough when a Chinese input method is switched on. The keys probably go into composition before they reach the edit, so a typed or scanned code does not arrive intact. The same gap exists in many other forms, and the fix there is a shared helper, `takeKeysAsTyped`, in `ui/textentry.h`. I include that header and call the helper on both code edits, right after `setUpperCase`, matching how the customer, supplier and SR list forms treat their ids.

I leave `remark` alone on purpose. Remarks are free text and may well be typed in Chinese, so they need the input method. The category combo and the date pickers do not take free typing, so they stay as they are. A test should show that, with an input method active, keystrokes in the `id` and `customer` boxes come through unchanged and still get upper-cased, while `remark` still accepts composed input.